Each piece of code that works with folder-based file types lists its own table-file suffixes: the dBase reader and writer, the Paradox reader, the CSV folder code, and the target-over-source lookup. These lists can drift apart. Each file type's table suffixes should be defined once and used by every reader, writer and lookup.

Today the dBase reader's load passes a literal "dbf" list to folderTableFiles, and makeDbaseWriter gives FolderTableWriter its own QStringList with "dbf". The Paradox reader hard-codes "db", the CSV folder code keeps its own "csv"/"txt" constant, and the target-over-source code has a private tableSuffixes function that repeats all three mappings. Nothing ties these copies to the file-type catalogue. If a suffix is added in one place, the readers, writers and the data-file lookup can quietly disagree.

I'll give each FileTypeSupport row a blank-separated suffix string, with "" for types that have no table files. A tableFileSuffixes(fileType) function will look the type up by name in that table and split the string. The dBase reader and writer will ask for "dBase III", and the other call sites will switch the same way. Doing the lookup by name rather than passing the row keeps the callers simple. The cost is that a misspelled name silently returns an empty list, and the unnamed ODBC row also gives an empty list. A test should check that "dBase III" yields exactly "dbf", "Text" yields "csv" and "txt", "Paradox 5.0" yields "db", and an unknown or non-folder type yields an empty list.